Tests that compare drawn images need to tolerate small rounding differences. A turned picture resampled from only part of its image, or a turning frame that is kept and copied, can land one step or a few away in a channel from the same picture drawn directly. Exact equality then fails for no real reason. The shared test support should offer a comparison that reports how far apart two images are.

The shared test support header has small helpers like LedsOf, ClickCentre and FinishAnimation, but nothing for comparing images. Two kinds of test now need that. In one, a needle is resampled only over the part of its rendered image that holds pixels, and the result is checked against drawing the whole image turned. In the other, a turning picture's frame is drawn once, kept and later copied, and checked against turning the picture directly. Smooth blending at the edges can round differently in each case, so QImage equality is too strict. I want the tests to give an explicit bound on the error, such as 8 for the needle and 1 for the gear.

I will add an inline function that returns the largest difference in any one channel of any one pixel. The inputs can arrive in different formats, a premultiplied buffer on one side and a widget grab on the other, so both images are first converted to ARGB32 and the comparison runs over the same representation. If the sizes differ, the function returns the largest int instead of reading outside one image, so EXPECT_LE fails cleanly. Red, green, blue and alpha are all compared, and std::max over an initializer list keeps that short. This needs <QImage>, <algorithm>, <cstdlib> and <limits>. Reading each pixel with pixel() is slow, but it is fine for test images of a few hundred pixels.